The orbiting hemifield pictures always spread across a wedge tied to the global polar-wedge width setting. Some stimuli need these pictures spread over a different width without changing that shared setting for everything else. Existing callers must keep today's behaviour.

Right now draworbimgs works out its spread factor m from par.polwidth scaled by 0.5 and by (1 − 0.1·par.tiffscale). The wedge the hemifield pictures cover is therefore fixed to the global polar width, and a caller has no way to choose another width. Changing par.polwidth temporarily would also touch the other layers that read it, so that is not a good route.

I'll add an overload that takes an explicit float width and uses it in place of par.polwidth in that formula. The original three-argument signature stays and just forwards par.polwidth, so current callers behave exactly as before. The header needs the new declaration and a short comment. The tiffscale factor and the rest of the loop stay the same. A test should check that the three-argument call matches passing par.polwidth explicitly, and that a different width scales m in proportion.